Output from a device command today can carry at most the port of the unit it reports on. In the per-unit view, that tag is even spliced into JSON lines after the fact. Station logs and scripts also need the unit's vendor ID, product ID and chip ID once a job learns them. Views should be told what is known about their unit, so they can tag their own output.

Right now the console-view interface has no way to tell a view which unit it reports on. UnitView gets around this by post-processing each finished line. For text it prefixes "[port] ". For JSON it re-parses every event with nlohmann and rebuilds the object with "port" placed right after "event". That is brittle. It also cannot carry facts that only show up after the job runs, such as the USB vendor/product IDs and the chip ID from the station record. I'm giving the interface a UnitFacts struct holding the port plus optional vendorId, productId and chipId. A SetUnit hook with an empty default body lets views that don't tag output ignore it.

The command runner then calls SetUnit with the port once it is known. It calls it again with facts taken from the collected record before Version and Result are emitted. UnitView forwards the call to its inner view but keeps its own port. JsonEvents will probably need to emit the facts itself; that still needs checking. Tests should check that JSON events still carry the right port, that text lines keep their prefix, and that the IDs appear once they are known.